The test helpers that launch child programs (the online peer, the master server, the web service, the program under test) each spawn, signal and reap their process in their own way. We want them all on one shared way of running a child, so that stopping, waiting and output handling behave the same everywhere.

PeerProcess keeps a raw pid_t m_pid and a pipe descriptor m_out. It spawns the peer through SpawnPiped and reports IsRunning as m_pid > 0. Its destructor sends SIGTERM, then waits without any limit and closes the pipe itself. The master server, the web service and the druvel runner each carry their own copy of this pid bookkeeping. The web service also hand-rolls a posix_spawn call and a polling loop. Every copy has to get the cleanup order right, and a peer that ignores SIGTERM would hang the test forever.

I will make PeerProcess hold a ChildProcess member instead of the pid and descriptor. IsRunning then delegates to it, the pipe comes from OutputPipe(), and the destructor becomes Signal(SIGTERM) followed by Wait(10). That bounds the wait, and the pipe probably closes with the member, which still needs confirming. The sys/types.h include can go. I still switch the pipe to non-blocking after a successful Start, and Read() is otherwise unchanged. A test should check that the peer's lines still arrive, and that destroying a peer returns within the bound.